The AVX-512 delay search on doubles (delay_sums_avx512) is written out by hand with intrinsics: four accumulators, four unaligned loads and four stores, all spelled out one by one. The resampler in the same file already goes through a shared template body that is parameterised by a small vector record. So the delay search logic lives in its own per-instruction-set copy, which can drift from the other instruction sets and is tedious to review. I want the delay search to share a single generic body with the other kernels, with identical results and the same return value.

Today delay_sums_avx512 walks the shifts in groups of four 8-wide vectors, 32 delays per group. It loads the current sums unaligned. For each n it broadcasts x[n] and adds r times the unaligned load of y at the running offset into each of four independent chains, using a separate multiply and add rather than a fused one. It stores the chains back unaligned and returns s0, the number of delays done in whole groups from 0. The polyphase kernel in the same file already calls polyphase_groups with a record, PolyphaseVec, that provides zero, load, broadcast, add, mul and an aligned store. The delay search duplicates what that abstraction could express.

I'll move the loop into the shared double-kernel body as a template over that same record. The template is delay_sums_kernel<V>, with a group count G of 4 and a step of G * V::W, using an accumulator array that the compiler unrolls. The record is no longer only about the polyphase filter, so I'll rename it to DoubleVec. It also needs an unaligned store: sums + s0 has no alignment guarantee, so using the aligned store would be wrong. I'll add storeu alongside store. The header comment of the shared body then has to list storeu and mention the delay search. I'm keeping add and mul separate instead of introducing an FMA. The record documents them as never fused, and the summation order and rounding must match the other instruction sets and the scalar tail exactly. For the same reason each lane keeps adding its terms in ascending n.

Other instruction sets that include the shared body probably need storeu in their records too, and their delay_sums variants could move to the template; that still needs a look. I'll also drop the second redundant namespace block in this file. In the power kernels file the same pattern is going on with PowerVec.

Tests should check that the returned count is the largest multiple of 32 not exceeding shifts, including 0 when shifts is below 32. They should check that sums beyond that count are untouched. They should check that results are bitwise identical to a scalar reference that adds in ascending n. Unaligned sums and y pointers should be covered as well.